The source and test files no longer match the project's agreed formatting style, and running the formatter over the tree produces a large diff. This file, a test suite for the run state, the targets line, program path splitting and device planning, is one of them. Classes and namespaces open their braces on the same line, and several statements run past the line width the style now allows. It should read the way the formatter leaves it, with no change in behaviour, so that future diffs carry only real edits and formatting checks stay quiet.

Today this test file opens its anonymous namespace and its fixtures with the brace on the same line. That covers RunStateTest, PlanTest and the parameterised TargetLineTest and ProgramPathTest. The two parameterised fixtures are written as one-line empty bodies ending in "{ };". A handful of statements are also longer than the current width. These are the regex_match call in SessionWritesBannerAndFirstLogLine, the first TargetCase inside the INSTANTIATE_TEST_SUITE_P for Targets, the "JbodAmongTwo" case, one row of the PlanDeviceByVersionAndFlags table, and the EXPECT_EQ on logged() in TargetDeviceIgnoresFlags. None of this is wrong for the compiler. It simply no longer matches what the formatter produces, which probably means the style configuration moved to braces on their own line after classes and namespaces and to a narrower column limit.

The fix is to run the formatter across the project, not to edit this file by hand or bend the configuration back toward the old layout. The same rules touch the framework headers (Device, RootDevice), their sources and the other test suites. Doing it in one mechanical pass keeps everything consistent and keeps any later check reproducible. Hand edits would drift from what the tool emits, and the next run would rewrite them anyway.

Some details need a look after the run. Struct braces are not affected: TargetCase and ProgramPathCase keep "struct X {". Elsewhere an enum like FirmwareAction keeps its brace too. So the rule seems to apply only to classes and namespaces, and I should not "fix" structs by hand to look uniform. Empty class bodies now take three lines. Lines that break inside INSTANTIATE_TEST_SUITE_P and the initializer table change shape but not content. Each TargetCase must keep its four fields in the same order, and each plan row must keep its version, flags, action and expected message.

The raw string regex in the banner test is the edge case I care most about. The formatter can only move it onto its own line after "std::regex(". It must not split or touch the content, because a raw string has no escape-aware concatenation that would hide a change. That regex must stay byte-for-byte identical, including the two spaces before "Session started" and the trailing newline. In another test file the formatter does split an ordinary string literal into adjacent pieces ("<shared " followed by "value='no'/>"). That is harmless, since adjacent literals concatenate, but I should confirm nothing similar happens to a raw string. Likewise the "  with the firmware" text and the "disk : 0.12" spacing in the expected messages stay as they are. Those oddities are part of what the tests expect, not something for this pass to change.

The other files change in the same pass. The ones whose includes were reordered so that a test's own header comes first need a check that they still compile, since include order can expose a header that was not self-contained. The ReportXML and Thread tests are examples of this.

No new test is needed, because behaviour does not change. The whole suite must still build and pass exactly as before. The regex banner test and the parameterised target and plan cases are the ones most likely to reveal an accidental edit to a literal. A second formatter run over the tree should then report no changes, which confirms the files match the style.